Every edit to a page makes the canvas flatten the page's whole layer list into drawables again, even when the edit touched one layer out of thousands. On large pages this makes nudging, recolouring or hiding a layer slow. The canvas should instead keep its last flattening and, after an edit, produce only the drawables of the layers that actually changed. The result must be exactly what a fresh flattening would give, drawable for drawable. Callers also need to know which drawables are new, so later caching stages can skip the ones carried over.

Today `Compose::flatten` builds a `Context` and runs a `Flattener` over the whole list. When the list is at least `parallelLayers` long and holds no mask, it splits the list into `min(64, count / 256)` runs on the thread pool and joins their output in order. Nothing in the output says which layer produced which drawables. So after an edit the only option is to flatten everything again, and most of that work just rebuilds drawables that have not changed.

To reuse earlier output I need, for each top-level layer, where its drawables begin. I'll let `Flattener::layers` optionally record `m_out.size()` at the start of each layer, with an end marker pushed after. The record has to happen before the `visible` check, so a hidden layer still gets an empty range and the table always has count + 1 entries. In the parallel path each run records offsets relative to its own part, so while joining I'll shift them by what has already been appended. I'll move the body of `flatten` into a helper that takes the `masked` decision and the optional offsets. `flatten` then keeps its current rule: masked means long and holding a mask.

The tracked flattening works in page space with nothing adjusted and no live transform. It stores the drawables, the offsets, the layer list they came from, and whether any layer is a mask. Unlike `flatten`, this mask flag does not depend on length, because reflattening relies on it. A mask clips every layer above it, so a single changed layer's output can depend on its neighbours. In that case the whole list must be flattened again. Only with no mask does a top-level layer's output depend on nothing but the layer itself, flattened under a default `Context`.

To find the changed layers I'll ask `LayerList::sharesLayerWith` whether position i still shares storage with the old list, which is cheap compared with comparing layers deeply. There are several reasons to fall back to a full flattening. The old list was masked. The count changed, which makes positions meaningless; an insertion or removal could be matched up later, but not now. The offset table is the wrong size. A changed layer is now a mask. Or more than half the layers changed, where the pooled full pass is probably faster. When nothing changed, the drawables and offsets are copied as they are. Otherwise each changed layer is flattened alone, spread over the pool once there are 256 or more. The result is stitched from slices of the old drawables plus the new pieces, with offsets rebuilt as it goes.

Callers also get the ranges of drawables that were just made, with adjacent ranges merged. A full flattening reports a single range covering everything, or none when empty. The canvas header needs a place to keep the last flattening, and the public header needs the struct and the two entry points. I still need to check that the canvas only feeds this path when no live gesture is in progress.

A test should flatten short and long lists that mix groups, transparency and hidden layers. It should then apply various edits: nothing, opacity on every fifth layer, moving and adding borders, toggling visibility, changing a group's child, turning one layer into a mask, removing one, and changing most of them. In every case the result must match a fresh flattening drawable for drawable, the offsets must number count + 1, and the new ranges must cover exactly the changed layers' drawables. When the fallback applies, the new ranges should cover the whole output.